The PNG save benchmark compares our SavePNG against a libpng baseline that is not doing the same job. SavePNG saves durably, but the baseline just opens the target, writes it and closes it. The ratio therefore partly measures disk flushing rather than our code. Both save benchmarks, and the SDL BMP one, also fetch the picture inside the timed loop. The baseline should do equivalent durable work, fail visibly if a save fails, and keep picture setup off the clock. The per-ratio limits written into this file are no longer applied anywhere and should go.

Today Ours_SavePNG, Base_LibpngSave and Base_SDL_SaveBMP each call Picture() inside the `for (auto _ : state)` loop. Picture() returns a surface, probably built once and cached, but whatever it costs is inside the timing. DirectSavePNG opens the target with fopen, writes through libpng, and returns whether fclose succeeded. SavePNG, by contrast, promises a durable save: a temporary file beside the target, flushed to disk, renamed over it, and then the directory flushed. Comparing the two measures mostly how busy the disk is, not what our wrapper adds. Base_LibpngSave also throws away the result, so a failing baseline would just look fast.

I want the baseline to do the same durable sequence, so the ratio isolates the library's overhead. DirectSavePNG will create the temporary file with mkstemp on a "direct-XXXXXX" template and wrap the descriptor with fdopen. The target is a relative name, so the template lands in the current directory, which is the target's directory, and rename stays within one filesystem. After png_write_end I call fflush and fsync on fileno(out). I always call fclose, even if the flush failed, and rename only if all of that succeeded. Then I open "." with O_DIRECTORY, fsync it and close it. Every failure path after fdopen unlinks the temporary file, including the setjmp error branch. That needs unistd.h and fcntl.h. Base_LibpngSave calls state.SkipWithError("save") when the save returns false.

I could have dropped the fsyncs from both sides instead, but our side is the product and its durability is the point. A baseline that skips flushes is simply not the same operation. Mirroring what SavePNG does is the honest comparison.

Hoisting the picture is simple: take SDL_Surface* picture = Picture() before the loop in all three save benchmarks. Base_SDL_SaveBMP gets the hoist but stays a plain SDL_SaveBMP. That ratio asks a different question, PNG against BMP, and I leave its semantics alone. The load benchmarks already set up their input outside the loop in the parts I'm touching, so they stay as they are.

The hard-coded limits (1.2 for BoxColor, 1.0 for the gfx line and rectangle ratios, 1.1 for both PNG pairs) no longer mean anything. Ratio now ignores its third argument. Judging moves to comparing each ratio against the last run and against a separate target table, where a ratio above its target or a target left unmeasured is flagged. I drop the third argument from every call here so nobody reads these numbers as live thresholds. Whether equivalent targets belong in that table still needs a look; I shouldn't assume the old values carry over unchanged, since the save baseline now does more work. The reporter now takes each side's fastest repetition, using CPU time unless real time was requested. The save benchmarks don't ask for real time, so they are compared by the CPU time of their own thread. I should keep that in mind when reading the new numbers.

For verification, the ratio judging is covered by its own tests elsewhere. For this file I'd check that a bench run produces a valid direct.png that libpng can read back. I'd also check that no direct-XXXXXX files are left behind and that Base_LibpngSave never reports the "save" error on a normal filesystem.